The runtime's machine state and the slots of loaded carts are reached as plain globals: code reads and writes `pstate` fields directly and indexes `pitem` like an array. This couples every command and the shell to how and where that state is stored. It also makes it hard to change when and how the state is created or owned. I want all access to go through one point the storage module controls. Every caller in the runtime, including run, stop, reset, load, flip, save, info and boot, should keep behaving exactly as it does now.

Right now the command handlers in this file treat `pstate` as a directly visible object. `kx_run`, `kx_stop` and `kx_load` check `pstate.reset_counter`. `kx_run` sets it to `RESET_QUIET`. `kx_stop` and `kx_reset` pass `&pstate` and `pstate.cart` to `tovo_poke`. `kx_load_0` hands the same pair to `tovo_reload`. `code_length` reads `pitem[0]` as an array element and falls back to 0 when the slot is empty. None of these call sites cares where the state lives. They only need a stable, writable object and a nullable working-cart pointer.

The need comes from the storage side. I want the machine state and the item slots behind functions rather than exposed as raw globals. That way their owner decides when they exist and how they are laid out. Once the storage changes shape, every reader has to follow. That includes this file and the flip, run, save/info, boot and reset-glitch code elsewhere, which use the same patterns. Any other file that touches `pstate` or `pitem` still needs a look so nothing is left on the old form.

A macro that turns `pstate` into a dereferenced call would have spared me from touching every caller. I'd rather not do that. It hides a function call behind something that looks like a variable, and it makes it easy to keep writing code as if a global were there. Writing `pstate()` and `pitem(0)` explicitly keeps the access visible at each site. The edit is mechanical: `pstate.` becomes `pstate().`, `&pstate` becomes `&pstate()`, and `pitem[0]` becomes `pitem(0)`. Only one run-cart loop, in another file, gets rewrapped because the line grew too long.

The accessor has to return a reference to the one live object, not a copy. Many expressions call it twice, as in `tovo_poke(&pstate(), pstate().cart, ...)`. These only work if both calls yield the same machine, and the address taken must point at persistent storage. Assignments such as `pstate().reset_counter = RESET_QUIET` and the restores in `kx_reset` need a non-const lvalue. `kx_reset` is the sharpest case. It saves `print_home_x`, `cursor_x` and `cursor_y` from the fields, pokes every register back to `default_registers`, then pokes and reassigns the saved cursor. If any call handed back a different or temporary object, the cursor would silently reset. `pitem(0)` must still return null when no cart is loaded. `code_length` and the save and info paths depend on that check.

Control flow stays the same. The `reset_counter > 0` early returns in run, stop and load are untouched. The camera-register loop in `kx_stop` still runs from `TOVO_REG_CAMERA_X` up to but not including `TOVO_REG_CAMERA_Y + 2`. `kx_load_0` still reloads `TOVO_ROM_SIZE` bytes from offset 0 before charging `LOAD_COST`. No cost, bound or message changes anywhere.

A test should pin down behaviour rather than syntax. Calling run while a reset is pending must do nothing. Stop must zero the camera registers. Reset must restore default registers while keeping the print cursor at its previous position. Load must reload ROM into the live cart. With no cart loaded, `code_length` should report 0 and save/info should bail out as before. Beyond that, the build itself checks that no caller still uses the old global form.